Start-up builds the main window, the settings, search and station-info windows by hand in the entry function and wires them to each other there. That wiring cannot be reused or tested. The wanted outcome is one object that owns the program's parts, builds them in start-up order, hands each what it needs and takes them down in reverse.

Right now RunLumaroRadio constructs TForm1 from the application directory and the first argument. It then builds TForm2 from form1, TForm3 from form1.Catalogue.Count(), and TForm4, and calls form1.SetStationInfoWindow(&form4). So the main window owns the catalogue and the player state, and the entry point holds the knowledge of how the windows relate. Tests repeat that setup by hand. The new TAppSession header is meant to own the engine, the data, the playback state, the windows and the other layers. Windows only hold references.

I will build the session here and take TForm1& from session.MainWindow(). The title, the IsTrayArgument minimise branch and the normal show stay as they are. The includes for unit2, unit3 and unit4 give way to app_session.h. I won't keep TForm1 as the owner, because tests need to inject a fake engine and a preset TPlayerState, and TAppSession's constructor takes both. The teardown order needs care, since the engine has to outlive any connection worker. Tests should pin that the start station, the settings creation and the activation placement through FormActivate behave as before, and that ChooseStartStation gives the same line without any window.